The references command keeps its own private helpers for writing text and compact JSON to a stream. Other CLI commands probably need the same behaviour, so the copies can drift apart. Output writing should live in one shared place that every command uses, with behaviour unchanged.

Right now this file defines `print` and `printJson` in its local scope. `print` converts a QString with `toLocal8Bit`, writes the bytes with `fwrite` and flushes. `printJson` serialises a QJsonObject as compact JSON, adds a trailing newline, writes and flushes. Other command files probably carry near-identical copies, and any fix to encoding or flushing would have to be repeated in each. I am moving these helpers into a shared `cli/cli_output.h` under the `cli` namespace. Here I replace the local definitions with `using cli::print` and `using cli::printJson`, so callers such as `fail` and the `Outcome` paths keep the same unqualified names and need no edits.

The shared versions have to match exactly: local 8-bit encoding, compact JSON with exactly one newline, and a flush after every write. Otherwise stdout/stderr interleaving or line-based consumers could break. The other commands should switch over the same way, which still needs a look. A test should check that the output of a JSON result is byte-for-byte the same compact line it was before.